The budget manager dialog has Import and Export buttons, but both only show a message saying BC3 import or export is not available yet. Users need to bring a BC3 file in as a budget, and to write a chosen budget out to a BC3 file, from that dialog. Import should ask before replacing a budget that already exists and show progress while it runs. Export should suggest a file name from the budget code and add the ".bc3" extension when the user leaves it off. Both should report failures in the user's language.

Right now OnImportar and OnExportar in CPresupuestosDlg just call CMessageBox::Show with a bilingual "not available yet" notice, chosen through Text. The dialog already sets up m_runDataDialog as a replaceable function object so tests can skip the real data dialog. It also owns a progress bar (m_pProgress) and a progress text label (m_pProgressText) that I can reuse. The real work belongs to the BC3 import and export code. Here I only need to wire it in: pick a file, ask the right questions, show progress and handle the outcome.

File choice is the part tests cannot drive, so I follow the m_runDataDialog pattern and add two more function members in the header, m_chooseImportFile and m_chooseExportFile. For import, a read-only QFileDialog::getOpenFileName with a BC3 filter is enough. For export I build a QFileDialog myself rather than using the static getSaveFileName, because I want setDefaultSuffix("bc3"). That way a name typed without an extension becomes the real target before the overwrite question is asked, and the user is asked about the file that will actually be written. A test double can return a bare name, though, so I still pass the chosen path through CBc3BudgetExport::FileNameWithExtension before writing.

For import, the budget code comes from the file name. If IsListed finds it, I ask the replace question up front; No returns and leaves the budget untouched. Some rows may still use the code even though it is not listed, for example article lines left in the store with no header. The importer can report that as Exists even when replace is false. In that case I hide the progress widgets, drop the wait cursor so the Yes/No box is usable, ask, put the cursor back, and rerun with replace set to true. Before the scoped CWaitCursor and CProgressDisplay are gone, I hide both progress widgets again.

On failure I show the outcome's localized message and call FillList, since a partial or failed import may have changed what is listed. On success I call CloseWithCode with the imported budget so the view opens it.

For export, SelectedCode empty means "choose a budget". Then exporter.Open(code) runs before the file dialog, so an unexportable budget fails without making the user pick a file. The suggested name is the code plus ".bc3". Open probably moves the document's presupuestos and articulos sets onto the exported budget. So when the manager closes with no new code and a budget is still open, CVelmoraView::OnGestionPresupuestos must filter and requery both sets back to m_strCodigo. Otherwise later edits would hit the wrong budget.

A test should drive the manager with stubbed file choosers and the message-box answer. Importing a corpus file sets m_strCodigo to the code from the file name, leaves the progress bar hidden, shows no messages and leaves IMPORTAR empty. Importing the same file again with No shows the exact replace question and keeps a manual edit. Export with a suggestion of "OBRA J.bc3" writes target plus ".bc3" starting with the expected ~V header, and with nothing selected it shows "Elija un presupuesto". Yes replaces the budget and restores the original line count. A non-BC3 file changes nothing and says why.